Tooltips in the UI (fitted labels, list cells, the tray icon) show downloaded text such as the weather words. When that text looks like markup, Qt renders it as rich text and loads any pictures it names, which can freeze the UI thread. Tooltips should show such text literally. Separately, long lists decode and scale the same small picture once for every row. That wastes memory and time when thousands of days are listed.

Today `Label::Fit` sets `text()` as the tooltip when the text does not fit. `SetItemTitle_SuperListboxEx` sets the cell title as the tooltip, and the tray icon sets its cut tooltip directly. Qt treats any of these as rich text if it looks like markup. Rich text loads the images it names, so a downloaded "<img src=/dev/zero>" would read the device without end on the UI thread. I want one helper, `PlainToolTip`, that returns text unchanged when `Qt::mightBeRichText` says no. Otherwise it returns `Qt::convertFromPlainText` with `Qt::WhiteSpaceNormal`, which escapes the text inside a rich-text paragraph. I am not escaping every tooltip, because that would wrap ordinary tooltips needlessly. The helper lives beside `Name` and the tray icon calls it too. It needs `QTextDocument` for those Qt functions.

For pictures, `SetItemIco_SuperListboxEx` currently runs `QImage::fromData`, scales the image and builds a fresh pixmap for each cell. I'll give `SuperList` a `QHash<QByteArray, QPixmap>` keyed by the bytes. The cache sits on the list because the scale depends on its `devicePixelRatioF()`. A null pixmap is cached for bytes that are not a picture. To stop a stream of distinct pictures from growing the cache without end, it is cleared entirely once it holds 32 entries. `DeleteItem_SuperListboxEx` with a negative index empties the list and should forget the cache as well. A test should fill 1000 rows with two pictures, one passed as a separate byte copy, and expect exactly two distinct `cacheKey`s. It should also check that `GetItemIco` still returns the original bytes, that a decode after emptying the list yields a new key, and that non-picture bytes give a null pixmap.